`mizunara-cli jvlink --feed <path>` stores whatever path it is given. A relative path later means something else when read from another folder. A path that is missing or is a file is accepted silently, and imports then fail vaguely. The CLI should store the feed folder as an absolute path and refuse a path that is not a folder, naming the path and saying what is wrong.

Today RunJVLink checks only that the option is known and that the value is a single line, then passes the value straight to WriteJVLinkSetting. For --feed that keeps a relative path like "feed" or "./x" as typed. The local JV-Link resolves it against whatever folder it runs in, and a nonexistent folder only shows up later, when an import opens the feed folder and reports it. I want the CLI to match the settings dialog, which makes the path absolute with AbsoluteFolder and checks it with FeedFolderProblem. So for --feed only, I store AbsoluteFolder(value) and stop before writing if FeedFolderProblem reports something. The other options are written unchanged.

FeedFolderProblem returns Shift-JIS text, so the message goes through SjisToUtf8. It is printed after the absolute path, matching the file problem report, and the command exits 1. I need a look at whether the dialog's !feed.empty() guard should apply here: an empty --feed becomes "" from AbsoluteFolder and then fails stat. Tests should cover a relative path stored absolute with a trailing slash, a missing folder rejected, and a plain file rejected.